The USB reset test currently checks only the end state. After clicking the reset button, it verifies that the "复位" box appeared with its success text and that the link is closed, but it does not check when any of this happened. The reset is supposed to close the link and then wait at least two seconds before telling the user to power-cycle the printer. A regression that shows the box too early, or while a handle is still open, would pass unnoticed. The test should cover both the minimum delay and the closed-link condition at the moment the box appears.

Today the test file has a small prompter wrapper, WriteCountingPrompter. It forwards to the scripted prompter and, each time a message or OK/Cancel box comes up, pushes the current size of RecordingLink's write list onto a public vector. Only the clear-fonts test uses it, to prove the warning boxes come up before "\x02Q" is sent. The wrapper is tied to RecordingLink and to one question, "how many writes so far". The UsbReset test needs to ask something else at the same moment: how long since the click, and whether the USB handle and printer are closed.

I could add a second wrapper that holds the USB fakes, or give the existing one more optional references. Both would duplicate the forwarding boilerplate or make the class a grab bag. The simpler generalisation is to pass the wrapper a std::function<void()> and call it at each ShowMessage and AskOkCancel. Each test then captures whatever state it cares about in a lambda. I'll rename the class ObservingPrompter, since it no longer counts anything itself, and drop the public writesAtBox member and the link reference. The clear-fonts test keeps its behaviour by owning a local writesAtBox vector and a lambda that pushes fakeLink.Writes().size(). Its expectation of {0, 0} stays the same. The file-choice methods keep forwarding untouched, and so does the RAII handling of the previous active prompter.

For the reset test I'll start a QElapsedTimer right before form->btnResert->click(). In the observer I record the elapsed milliseconds and whether fakes.usbApi.OpenHandleCount() is zero and fakes.usbPrinter.OpenPrinter() is zero. The test already asserts exactly one prompt. I still guard the lambda with msAtBox >= 0 so only the first box is captured, which keeps the values meaningful if a future change adds another box. msAtBox starts at -1 so that "never observed" fails the >= 2000 check instead of passing by accident.

The timing check is a lower bound only. A loaded CI machine can make the delay longer, so any upper bound would be flaky, and I'll say so in a comment. The 2000 figure is the intended wait. I should still confirm that the reset code really sleeps or waits in a way that wall-clock time sees. If the production code waits through some injectable clock that the test fakes, the elapsed timer would read near zero and this assertion would need rethinking. That needs a look. Two seconds also adds real time to each parameterisation of this test, which I accept.

The observer is constructed after the ClearCalls on the fakes and before the click, so the prompter is active during the reset. Its destructor restores the previous prompter at the end of the test, as before. The parameterised test already sets PortOpen true beforehand, so the closed-handle check is a real transition and not trivially true from the start. The existing end-state assertions stay as they are: the status panel text, PortOpen false, and PortKind back to serial.

The test should pin down three things: the reset box appears no sooner than two seconds after the click, both the USB handle count and the open printer are zero at that moment, and clear-fonts still shows its boxes with zero writes before sending. I'll also need the QElapsedTimer include.